Scroll capture is only checked against xterm today. Nothing shows that it stitches a smoothly scrolling GTK text view correctly, and there a band of rows can easily end up missing or doubled. I want a test that captures a small scrolled text window and compares the result with a tall window of the same width that shows the whole document at once. The captured picture should end at the same last line of text, and every row above it should match. Without this, regressions in scroll stitching on GTK applications would go unnoticed.

The existing scroll capture tests open an xterm, capture it by picking, and compare the stitched tab picture with a grab of a tall xterm. They use firstDifferentRow, which memcmps scanlines over a given number of rows and columns. That only covers a terminal, where scrolling moves in whole character cells. A GTK text view scrolls by pixels and may animate, so the stitching logic is tested much harder there. I want a second case that follows the same reference-versus-capture pattern with zenity --text-info, which gives a GTK text view from a file.

To set it up I write 200 numbered lines to a file in the session's temp dir. I start one zenity 4700 pixels tall so it shows everything, then a second one 400 tall, both 420 wide, in a scene 4900 high so the tall one fits. The tall grab has to be taken before the small window may land on top of it. It also has to be taken after GTK has finished drawing. So I poll with waitFor until two grabs in a row are the same and some dark text is visible. I assert that the client widths match, because the comparison depends on it.

Unlike xterm, the tall view does not show text rows that line up exactly with the capture. It has trailing blank area, and the scroll bar differs: the small one is a real bar, the tall one has none or a different one. So I cannot compare the full height or the full width. I add a small helper that finds the last row with dark pixels, meaning gray below 0x60, in the columns from 40 to 200. That band sits right of the caret and left of any buttons. I then assert that the last text row is the same in both pictures. A missing or doubled band would shift this row, so this check alone catches the main failure. After that I compare all rows up to that row and leave out the rightmost 24 columns to skip the scroll bar. A SCROLLWAITTIME of 40 gives the view time to settle between steps.

The test needs QFile for the text file. The edge cases are a run where the text never renders, which the waitFor guard handles by requiring lastTextRow above 0, and a run where no difference is found. There, dereferencing the empty optional in the failure message is only evaluated when the expectation fails, as in the xterm test.